The tilt about the horizontal axis has its own copy of the fixed-point perspective projection that the perspective warps compute: the same integer steps, truncations and checks, written twice. The tilt's end points are meant to match exactly what the alignment warps produce. With two copies, any fix or tweak to one can silently make the tilt and the warps disagree by a pixel or more. I want one place that owns this projection arithmetic, used by both the perspective warps and the tilt. Their results must stay bit-for-bit as they are today.

Today the warp file has a file-local `Projection` struct and `MakeProjection`. `MakeProjection` rejects a half size below 1, clamps the half angle of view to 10..899 tenths and the turn to ±899. It further limits the turn so that |sin| times tan(halfFov) stays at or below 0.95. It then runs the integer pipeline: si, ci and ti at 1024 scale, f, d1/d2, e1/e2 and h1/h2, then slope, g0 and base = 16 × g0. The other file has `RowProjection` and `MakeRowProjection`, which repeat that pipeline step for step. The differences are that it uses `std::tan(kHalfAngle)` as the tangent, clamps only to ±899, accepts a zero `w`, and does not keep g0. Its base, 16 × (w1 − (e1 − 1024h) × slope / 1024), is the same expression as 16 × g0.

The point of the tilt's copy, as its comment says, is to reproduce the warps' computation exactly. That promise is only kept by hand today. So I want the arithmetic in one function declared in the warp header, next to `WarpSentinel`. Both the warp code and the tilt will call it. The header then needs `<optional>`.

The split I'm choosing is this. The shared `MakePerspectiveProjection(t, angle, along, across)` does only the fixed-point pipeline, from a given tangent and an already-limited angle. Each caller keeps its own policy. `MakeProjection` keeps its size check, its field-of-view clamp and its pole limit, then delegates. `MakeRowProjection` becomes a one-liner: the viewer's tangent and the ±899 clamp. I could instead move the whole of `MakeProjection`, limits included, and have the tilt pass a field of view. But the tilt has no pole limit and a fixed tangent rather than a field-of-view angle in tenths. Forcing it through that route would change its numbers. Keeping the limiting with the callers preserves both behaviours exactly.

The guards need care, because the two old copies differed. The shared function rejects along < 1 and across < 0, which matches the looser tilt check. `MakeProjection` still rejects across < 1 itself before delegating, so the warps see no change. I'm also adding a ti <= 0 rejection, since f divides by ti. For the warps, ti is always positive given the field-of-view clamp, and for the tilt kHalfAngle is probably positive as well. So this only guards against misuse, but it costs nothing. The d1/d2 <= 0 and e1 + e2 <= 0 rejections stay as they were. I compute si, ci and ti before the guard because ti is part of it. The tilt now also gets a g0 field it doesn't need, which is harmless.

The struct's name changes for the tilt, from `RowProjection` to `PerspectiveProjection`. Its field names sn, cs, t, slope and base are unchanged, so uses that read those fields should compile untouched. Any place in that file that names the old type explicitly still needs a look. The shared definition lives at the end of the warp file, inside the namespace. The header declaration makes it visible to `MakeProjection` above it.

A test should pin down bit identity. For a spread of angles (including ±899 and 0), tangents and half sizes, slope, base and g0 from the shared function should equal the values the old inline pipelines produced. That means comparing recorded values, or a reference reimplementation in the test. It should also cover across = 0, which is accepted by the shared function but still refused by `MakeProjection`. Finally, it should cover angles steep enough to drive d1 or d2 non-positive and return nothing.